The identification worker tests refer to the helper rig as plain `testing::Rig`. That name can clash with GoogleTest's own top-level `testing` namespace. Depending on what is in scope, the tests then fail to build or bind to the wrong namespace. I want every use of the rig in this file to name it without ambiguity, so the tests compile reliably and keep their current behaviour.

The fixture `Loop` already derives from `::testing::Test`, which is GoogleTest's global namespace. The rig member in `Loop` and the local rigs in `IntakeKeepsAtMostOnePacketWaiting`, `WithoutTheDeviceKeyItReportsAndEnds` and `AsAThreadItEndsSoonAfterTheShutdown` are all written as an unqualified `testing::Rig`. The project's rig lives in `quorvane::testing`. So `testing` probably resolves to two namespaces at once, for example through a using-directive for `quorvane` next to the global `::testing`. That makes the lookup ambiguous, or at least fragile whenever includes or using-directives shift. I could add a namespace alias or a using-declaration for `Rig`. But that only moves the ambiguity somewhere else in the file. Fully qualifying each use as `quorvane::testing::Rig` is explicit and matches how `::testing::Test` is already spelled.

All four spots need the same treatment: the fixture member, the per-case rig in the loop, and both standalone `TEST`s, including the `Rig(true)` constructor uses. Nothing else about the tests changes. The rig's settings, processing queue, `args` and `lines()` are used exactly as before. No new test is needed. The check is that the file compiles and the existing cases still pass unchanged. Other test files may use the same unqualified form and probably deserve a look.